Two test files each carry their own copy of the sample three-phase reading and the New Year meter clock used to format measurement blocks. The copies have already begun to drift: one notes that the forward active energy is wider than its field and the other does not. Any change to the sample now has to be made twice, or the byte-level tests quietly stop checking the same block. The tests should share one sample. Separately, the energy-unit check should report why it refused text through its own return value rather than through a caller-supplied string, and the tests should follow that.

This test file builds its sample with a local Example() function. It fills in combined phase and line voltage, phase A voltage, current, frequency, forward active energy of 123456789, and reverse active and reactive energy. It also defines its own kNewYear clock of 2007-01-01 01:30:05. The other measurement-log test defines the same two things with the same values. Its copy has a comment that the forward energy is wider than its 8 bytes, which is exactly why the expected block here shows it in scientific form. Both files feed FormatMeasurementBlock the same inputs and compare the result against hand-written expected text. The duplication is the real problem: nothing ties the two copies together.

I am moving the sample and the clock into a small shared test header that both files include. I am putting them in a zt::test namespace so they stay apart from production names. Each file then pulls them in with using-declarations, so the tests still read much as before, apart from the rename from Example() to LogExample(). Keeping a function rather than a global object means each test gets a fresh ThreePhaseQuantities it may change without affecting the others. The kExampleBlock bytes stay as they are, because the sample values themselves do not change. The comment about the over-wide energy value should go into the shared definition, where both suites can see it.

The energy-unit tests also need updating. Today EnergyUnits::From returns std::optional<EnergyUnits> and writes its refusal into an optional std::string out-parameter. It is changing to return an EnergyUnitsResult that carries the reason itself. So the happy-path test stores that result type, checks it as a bool and indexes through it with (*units)[0]. The refusal loop drops its local error string and reads refused.reason instead. That depends on the result type converting to bool, dereferencing to the units and exposing reason, so I need to confirm that in the header when I write it.

The refusal tests should keep checking every rejected input: Chinese text, "kWh" with a lowercase letter, an embedded blank, a trailing CRLF, and a multi-byte sequence whose separate bytes look harmless. Each must come back false, with the offending text quoted in the reason. The block and append tests must still produce identical bytes from the shared sample. That is the point of sharing it: both suites now check one block, not two that only happen to match.